Listing reproduction cycles is slower than it needs to be. For each page of cycles, the attached inseminations are loaded with every column, including the sync bookkeeping columns that the reproduction views never use. Only the fields those views actually display should be fetched, so that a page of cycles converts fewer values and loads faster.

Today CyclesSection::list gathers the animal ids of the listed cycles. It then runs SELECT * against inseminations, filtered by animal_id through json_each, skipping deleted rows and ordering by date, and hands the rows to attachInseminations. The star pulls in the sync columns as well, and each of those values is converted into the row maps for every insemination on the page. I estimate that is roughly half of what gets converted. The views only read id, animal_id, cycle_id, date, type, bull_reference, technician, status, notes, diagnosis_date and expected_calving_date.

I'll keep that column list as a named constant next to kCycleSelect and append the existing WHERE and ORDER BY to it, so the filter, the ?1 binding and the date ordering stay as they are. The filter on deleted_at still works because SQL can filter on a column it doesn't return. I still need to check that attachInseminations and anything reading the attached rows, probably in the view models or an export, never reads deleted_at, updated_at or other sync fields off those rows. Any that do would quietly get null values. A test should list cycles and assert that the attached inseminations keep their display fields, their date order and the exclusion of deleted rows.